Keyboard users can Tab to a push button on the input form, such as Calculate, but pressing Enter there does nothing. The same happens in the chart and dasha windows. Enter on a focused button should press that button, so the program works fully without a mouse.

In the InputForm constructor, Qt's default button rules decide what Enter does, and on this form they probably fire no focused button. Space presses a focused button, but keyboard users expect Enter to work too. Enter in a text field has to stay refused, with the key filter's "Please enter only letters" message, so I cannot just make buttons auto-default or set a default button. The dasha window makes the same point: it turns autoDefault off so that Enter in its list does not press a button. So I want one shared helper in ui/enter_presses_button.h. PressButtonsOnEnter(this) presses a button on Return or keypad Enter only when that button has focus. I call it after orderTabStops, once the form's widgets exist.

The chart and dasha windows get the same call. Their mnemonics change too (P&DF, C&SV), probably to end clashes with other shortcuts. Tests should check several things. Tab to cmdCalculate and Return shows the chart. Keypad Enter on cmdBack closes the chart and brings back the form. Return in a text field still shows the refusal and computes nothing. Return on cmdCopy copies the dasha text.